The small helpers for reading an attribute and raising a bare MemoryError are copied into several translation units of the extension. Some sites still inline the same calls, while others redeclare the same helper. One shared definition is wanted, so these paths behave alike and stay easy to maintain.

Today two emitter-side sources each define a file-local read_attr that steals the result of PyObject_GetAttr, and a no_memory that sets MemoryError with no arguments and returns -1. The parser and emitter __init__ paths set MemoryError inline after a failed libyaml initialise, and the composer calls PyObject_GetAttr directly where it needs start_mark. I move both helpers into this shared header as inline functions, next to the existing optional_attr declaration. I mark no_memory cold because it only runs on allocation failure. The duplicates in anonymous namespaces have to go, or the unqualified calls become ambiguous.

I then switch the inline copies over: the parser and emitter initialisers return no_memory(), and Source::get and the composer lookups use read_attr. The as_emitter and as_parser casts are also dropped from their files, so they probably need one shared home, which still needs a look. A test should check that a failed lookup still propagates its exception and that the object stays unusable afterwards.